The damaged-start tests, and several other test and source files, do not follow the project's formatting style. Some lines run past the line-length limit. Some lambdas sit on the same line as their case label inside initializer lists. Single-line `if` statements hold braced bodies. This makes the files inconsistent with the rest of the code base, and a formatter run would rewrite them, adding noise to unrelated changes. Bring these files into line with the configured style. Nothing the tests check, and nothing the program does, may change.

The two damaged-start tests build tables of named corruptions. Each entry pairs a description string with a lambda that takes the good bytes, and sometimes all the good files, and returns a damaged copy. Short one-line lambdas sit comfortably after their label. The multi-line ones also open on the label's line: "wrong record length", "wrong key length", "root outside the file" and "another order's file". The formatter wants those lambdas on their own line, aligned under the brace. Elsewhere, one check of the untouched tables puts a braced `EXPECT_EQ` on the same line as its `if`. The two caption checks in the index test are single lines too long for the limit.

None of this is a bug. It is drift between the hand-written layout and what the project's formatter produces, probably from a style configuration the code was never run through. The same drift shows up in sibling files. The full-disk tests have over-long caption checks and a long `writeTable` call. The tree tests have a wide `title` record and long expected outline vectors. A source file has a `whyNotCreated` switch whose short cases could sit on one line, plus an error message in `cannot` that wraps at an awkward place. Fixing only this file would leave the formatter still wanting to touch the others, so they are probably best reformatted in the same pass.

I want the formatter's exact output, not my own judgement of where to break. Hand-wrapping would just be undone by the next formatter run. Concretely, in this file that means several moves. The lambdas go to a new line indented under the opening brace. The braced `if` body expands onto its own line. Each caption `EXPECT_EQ` breaks after the first argument, with the expected string aligned under it. The expressions themselves stay untouched: "Gesamt  Stücke: " keeps its double space, and the counts 5 and 3 stay as they are.

The risk in a reformat is an accidental semantic change. So I have to check that every token survives. That covers the offsets and values passed to `put16`, the `left(40)` and `left(1024)` cuts, and the garbage seeds 7 and 11. The `name.ntx`/`titel.ntx` swap and the loops over `kTables` and the two DBF files must also come through unchanged. Moving lambdas onto new lines does not change captures or return types, and expanding the braced `if` body onto its own line keeps the same single statement.

No new test is needed, since behaviour is meant to stay identical. The check is that the suite still builds and every damaged-start, full-disk and tree case passes as before. A second formatter run over these files should then leave them unchanged, which shows the layout now matches the configured style.